The clipboard watcher asks the clipboard owner for its contents on every tick. If the owner hangs and never answers, every tick blocks the window for the full wait. This keeps happening when the user picks another conversion or leaves and re-enters the mode. Files copied in a file manager also offer their names as plain text. If the file-list data comes with a text/plain entry, the watcher could treat it as text and overwrite the copied files.

The watcher should ask only when the clipboard has actually changed. A hung owner should cost one wait at most. A file copy must be left untouched whichever file-list format it carries.

Right now clipboardTick calls clipboard.hasPlainText() and then plainText() on every tick. In QtClipboard each of those calls fetches mimeData(QClipboard::Clipboard) again. When another program owns the clipboard, Qt goes through the system and waits for that owner's answer. A hung owner therefore makes the window wait at least once per tick, and again on each conversion choice or mode re-entry, because those also tick. The filter holdsPlainText only looks for text/plain formats. A file manager that puts the filenames into text/plain as well, next to text/uri-list or x-special/gnome-copied-files, passes that check, and the copy would be replaced by converted text.

My plan is to have the clipboard decide when a look is due. QtClipboard connects to QClipboard::dataChanged and marks a look as pending. clipboardTick returns Unchanged unless lookDue() is true. Otherwise it takes a single ClipboardLook whose kind is NoText, FileCopy, Busy, NoAnswer or Text. This single look replaces the two separate questions, so the formats are fetched once per change. The look also times each request with QElapsedTimer against kAnswerMs. If the formats request already took that long, we don't ask for the text. If text() comes back empty after a slow wait, that counts as NoAnswer. I could cache the last contents, or rely on a shorter timeout, but neither stops the repeated asking. A repeated wait is the real cost. Reacting only to change notifications keeps it to one wait per copy.

There are edge cases. An empty formats list is NoAnswer when the request was slow and NoText when it was fast. isFileCopy has to recognise text/uri-list, text/x-moz-url, x-special/gnome-copied-files and application/x-kde-cutselection before the plain-text check runs. After our own write, dataChanged fires, so we read back once and get OwnResult. After that the ticks return Unchanged until something else is copied. The in-memory test clipboard needs the same interface, with askCount, setAnswering and lookAgain.

In the tests for this file, I'll drop the hasPlainText assertions because that method goes away. The rich-text test should show the read-back OwnResult, then Unchanged. A later setText of "ещё" should convert to "ЕЩЁ", which proves the change signal restarts the looking. The non-text test gets an outcome column: NoText for the picture and FileCopy for the copied files. The file row should carry gnome-copied-files data plus plain text, so it catches exactly the case the old filter would have missed. In both rows the clipboard formats must stay as they were.